Only one root LP in the MIP engine is solved with both guards: it keeps Clp from taking over Ctrl-C, and it rechecks Clp's "infeasible" verdict. The single-solution search that looks for a feasible point skips the Ctrl-C guard, so Clp's own handler can swallow the interrupt and stop as if an iteration limit were hit. The enumeration search lacks both guards, so a wrong "infeasible" from Clp can end that search early. Every root relaxation should leave SIGINT to the host and recheck infeasibility within the feasibility tolerance. Interrupts and infeasibility results should then be the same on every path.

Today solveRoot does three things around its root LP. It sets a ClpSolve with special option 2 set to 1 on the OsiClpSolverInterface so Clp does not install its own SIGINT handler. It calls cbc.initialSolve(). When the ClpSimplex status is 1 it calls recheckInfeasible with feasibilityTolerance(ctx). searchPoint copies only the last two steps, so its root solve runs with Clp's handler in place. A Ctrl-C there would be taken by Clp and read as an iteration limit rather than an interrupt. The enumeration Search in another file calls cbc.initialSolve() bare. It reads isInitialSolveProvenPrimalInfeasible straight away, so a feasible relaxation that Clp misreports as infeasible would mark the point infeasible.

I could paste the missing lines into each caller. But three copies of the same sequence have already drifted apart, which is the bug. So I'm moving the sequence into one function beside loadSolver and addBranchingObjects, declared in the MIP model header. It takes the CbcModel and a tolerance and does the solve options, initialSolve and recheck. Callers pass their own tolerance. This file passes feasibilityTolerance(ctx). Search uses the larger of 1e-6 and the XPRS_FEASTOL control, though it does hold a ctx_. That is probably close to what feasibilityTolerance computes, but I should check it matches. ClpSolve.hpp and clp_guard.hpp then belong with the new function, not here. solveRoot still needs the ClpSimplex pointer to hook in its event handler and wall-clock limit. It sets these before the call and resets them after, as now.

The solve options stay on the solver after the root solve. I should confirm that node solves don't depend on Clp's handler. Tests should check that each entry point, solveRoot, searchPoint and the enumeration search, keeps the host's SIGINT handler during the root LP. They should also check that a relaxation Clp wrongly calls infeasible is reported feasible on the enumeration path.